When a conversion run is killed right after a file's last write but before the run records that file in its history record, the repair at the next start sees the file converted whole and leaves it alone. The run's record never learns about it, so `--undo-last` restores every other file of that run but silently skips this one, leaving it converted. After such a kill, the repair should make sure these files end up in the killed run's history record. Undoing the run should then put back everything it converted.

Today a file's history entry is written in `RunRecord::add`. It writes a head with the path length, device, inode, length and modification time, then the absolute path (working folder prefix, folder, name), padded. The checksum goes last so an unfinished entry does not count. `readRecord` walks these entries until a zero path length, an entry running past the file, or a bad checksum. There is a window between a file's second write and that `add`. On the other side, the journal repair classifies a file whose front and partner are both new as "untouched, or converted whole" and settles it without a word. So a kill in that window leaves a converted file that no record holds, and `--undo-last` never sees it.

The repair is the only place that knows about these files, so it has to hand them over. I'll have `repairFile` collect such files, only in Repair mode and not in CheckOnly, along with their id and current stamp. It also needs to stop lumping the both-original case together with the both-new case. `repairJournal` then passes them to a new entry point in this file with the pid taken from the journal's name. This file's job is to find the run's record and append the files to it. I match the record by the pid in its name (run-TIME-PID.bin or run-TIME-PID-N.bin) and take the newest one whose end reads as Killed. Then I claim it with `LockedFile`. If the claim fails, a live process has probably reused the number, and I move on to an older candidate rather than write into a live record.

Appending has to produce exactly the bytes `add` produces, or the reader will stop at the first added entry. So I'm pulling the size computation and the entry layout out into shared helpers that both `add` and the new code use, and `readRecord` uses the same size helper. The writer takes the path as parts, so `add` keeps passing prefix, folder and name while the repair passes one absolute path. It also zero-fills the padding itself rather than trusting the buffer. That matters now, since a buffer other than the mapping is involved.

I need to know where the valid entries end so I can append right after them and not past a torn tail. `readRecord` already tracks `at`, so I'll give it an optional out-parameter for that offset. The stamp sink it already supports lets me collect the ids the record holds in a `FileIdSet`. I skip files that are already there, since a file may have been recorded before the kill and the repair must not duplicate it.

Limits still matter. I won't let an append take the record past `RunRecord::MaxBytes`, and I'll skip any file that doesn't fit. If a write fails I stop, because later entries would come after a gap the reader never crosses. Each entry is written whole with its checksum, so a crash halfway leaves a tail the reader already ignores. After handling the first matching record I return, so only one run gains the files.

For tests, the fault injection needs a `killafter` action that makes the write and then kills the process. The undo-after-kill test should cover both kill kinds on one and on eight threads. On one thread with `60:killafter`, no file is put back and `--undo-last` restores all 30. With `60:kill`, one file is put back and 29 are restored. On eight threads the counts depend on where the other threads were, so that case should check that nothing converted is left behind after the undo.